When a probe class path element names a FIFO, a device or a directory instead of a zip file, opening it for reading can hang forever or read without end. Such elements should be skipped without ever being read, and the skip should be logged. Reading a missing or unreadable archive should still behave as it does today.

Today `ProbeArchive::open(path)` returns null for any path that is not a readable zip. On Windows it simply calls `_wfopen` on the path. A FIFO with no writer blocks at that open, and a device like /dev/zero never ends. The caller, `searchProbeArchive`, cannot tell "no archive" apart from "something that is not a file". I want `open` to take a `FileRefusal*` out-parameter. That lets the caller log a skipped non-regular element while still treating everything else as an element with no entries. The header then needs FileUtils.h for the enum.

Each platform's `open` should go through `openRegularFile`. I prefer that to a stat check at each call site, because the final check runs on the descriptor that was actually opened, so a name swapped after the look cannot get through. The minizip-based Linux implementation also has to take the new parameter, and that still needs a look. Tests should cover a FIFO, a symlink to a FIFO, a directory named like a jar, /dev/null, /dev/zero and a missing path. Each must be refused without waiting, and regular files and links to them must still open.